The call object gives the rest of the program too little to work with. Windows and controllers get only raw address strings. They cannot tell why a call ended, whether it is video or a conference, or what name to show for the other party. Nothing announces the moment a call first connects or finally ends. Answering a ringing call while another one is running simply takes it, without asking the user and without holding the running call. Calls are also passed around uncounted, so a window or an open question can be left with a call that has already been freed.

Today CallBasePtr stores the remote address, the from address and a transferred-from address as plain QStrings. It has a conference flag and a call type, and it offers mute, hold, answer, close(int) and the video slots. answer() only checks that the state is StateIncoming or StateRinging and then moves the call to StateInCall. setCallState emits callStateChanged and stateChanged and records m_connectedAt the first time the call reaches StateInCall. The call is reference counted, but no handy counted type exists for code that passes it around, and no such type is registered with the meta-object system for queued signals.

The first need is a counted handle. I'll add a Call alias for SmartPtr<CallBasePtr>, declare it as a metatype and register it in the constructor, so a window or a pending question can hold the call by count. That shows a subtle risk inside setCallState: a receiver of stateChanged may drop the last count while we are still emitting. I'll take a local Call reference before emitting, but only when ReferenceCount() is above zero. A call built by hand in a test, that nobody counts yet, must not be deleted when that temporary reference goes away.

Next, I'll add opened() and closed() signals on top of the existing state signals. opened fires only on the first move to StateInCall, which is exactly when m_connectedAt is still invalid, so a call coming back from hold does not fire it again. closed fires on StateClosed. A close reason is stored with values for busy, declined, no answer and caller gave up. The SIP-like numbers let the demo controller use them directly as party responses. close(int) probably still needs to store the reason it is given, which I'll check. A no-argument close() overload keeps slot connections simple.

For answering while another call runs, the call has to reach the controller that owns the calls. CallControllerBase probably includes this header, so I forward-declare it and keep the link as a QPointer<QObject>, casting in the .cpp. That avoids a circular include and still lets a deleted controller clear itself. answer() asks the controller first through askBeforeAnswering. If the controller says it is asking, the call waits, and cbCallConfirmed later holds the other calls and answers. A call with no controller answers directly, as it does now. The session controller also needs a matching check before placing an outgoing call.

The smaller additions are these. getFromUri and getTransferredFromUri parse the addresses into SIP URIs, and a bare phone number that is not a valid URI is normalised and read as tel:. The transferred-from URI is null when there was no handover. There are alternative addresses, a remote display name with a change signal that fires only on a real change, and isVideoCall, isConferenceCall and getConferenceAddress, which is the remote address for a conference and empty otherwise. I'll also add separate setters for the remote and own video windows that resolve a WId through QWidget::find. These sit next to the existing m_remoteWindow and m_ownWindow handling that the header comment links to setVideoWindows.

Tests should cover several points. opened fires once across hold and resume, and closed fires once. answer() with a controller that asks leaves the state unchanged until cbCallConfirmed. cbCallConfirmed does nothing unless the call is incoming or ringing. A call whose last count is dropped inside a stateChanged receiver survives the emit. An uncounted call is not deleted by setCallState. A digits-only from address produces a tel: URI.